Elements still carry a pointer back to the view that owns them. Because of this, anything that draws or turns an element gets its zoom and origin from the element itself. It can also fall back to a guessed scale when that pointer is null. Drawing is meant to take the view explicitly, and the page to draw is meant to be chosen by the caller. Once that holds, elements no longer need an owner. The busy-face test document builder still asks for an owner and stores it on every element it makes. It should build the same document with no owner at all, so it matches the owner-free element model.

Today BuildBusyFace takes a Document and an ElementOwner pointer and passes the pointer to BusyElement for every element it creates. That covers the boxes, ellipses and lines in the first loop, the 40 transparent pictures and the 60 texts. BusyElement calls CreateBlankElement, sets the kind, and then sets e->owner before filling in selection and gradient defaults. Nothing else in the builder uses the owner. It is only stored on each element.

The wider move takes the owner off the element. DrawPage now receives the face number and a const ElementOwner& view, and it works out the rotation centre once from that view. It no longer asks copy->owner, and it drops the old fallback of multiplying by 4 when the owner was null. DrawElementBody and DrawElementOutline take the view as an argument, and CreateElement takes the owner by reference. Since no code reads element->owner anymore, the field is probably going away. The builder has to stop writing it, because a leftover assignment would fail to compile once the field is gone. I could keep the parameter and ignore it. That would leave a misleading signature, though, and every caller would have to invent an owner it doesn't need. The cleaner choice is to remove the parameter from both BusyElement and BuildBusyFace. Callers of BuildBusyFace, probably benchmarks or drawing tests, then need updating to drop the argument. They also need to pass their own view into DrawPage instead. I still have to check each of those callers.

The document itself must come out identical. The kinds, boxes, pictures, texts, the isCard and paperSize settings and the gradient centres all stay as they are. Only the stored back-pointer disappears. A test should check that a face built this way still draws the same through DrawPage with an explicit view. It should cover both turnFaces values and the face filter, and show that no element needs an owner to be rendered.